When a picture in a document cannot be decoded (refused, past a limit, unreadable), exporting at a different size tries the same hopeless decode again. The export then spends the reader's limits a second time instead of showing the missing-media placeholder at once. The renderer also has no way to ask which pictures will appear as placeholders, so an export cannot report them.

Today finish() stores decoded.claimed in m_claimed for the file whatever the outcome. A decode that claimed a size but produced a null image therefore looks like a success to anyone checking the claim. The claim is keyed by file, but a picture is keyed by file and size. A render at another side, such as an export at its own resolution, probably starts a fresh decode of a file that failed before. I want the failure recorded per file: when the claim is invalid or the image is null, I insert an invalid QSize. The picture is cached only when both the claim and the image are good.

With that stored, I can add hasFailed(path). It returns true when the file identity is empty, meaning nothing is there, and also when m_claimed holds an invalid size for the file. A file that is there but never asked about has no entry and is not counted as failed. The renderer's mediaPending then collects placeholders once no decode is running. The header should document that a failed file is not retried until it changes, since the identity key probably covers that. A test should pin down that a null image leaves hasFailed true and that an unknown file reports false.